The SEID SDO XML writer can put a long document straight into caller memory, but only by calling an allocation callback. It then leaves that memory with the caller to free, whatever the result. A caller cannot ask how long the text will be, cannot reserve the room itself, and cannot hand over a fixed buffer. The SDO-list writer takes a separate path that guesses sizes and grows a string. I want callers to be able to get the exact length first and then have the text written into room of exactly that length. Too little room must be refused with 18001, never overrun, and no terminator is expected.

Today `xmlsink` has two destinations besides counting. It appends to a `std::string* out`, or it `memcpy`s through `at`, and both are bounded by `room`, which includes a terminator. That is why `markup` refuses a piece whose size is `>= room`. `writexmlinroom` runs the writer twice. Between the runs it calls a `place` callback to get room sized from the count. `writexmlinto` wraps this with a `take(size)` function pointer asking for `length + 1`, writes `'\0'` at the end, and leaves `out` for the caller to free even on failure. The allocation policy sits inside the writer. Because of that, an export cannot count first and decide for itself how to allocate and terminate.

I will split the two runs. One step only counts and reports the length, or 33002 with the refused-text message when a field has text XML cannot carry. A second step writes into `room` of exactly `length` characters. `writexml` becomes the composition of the two. It counts, reserves and maps the string, resizes it to the length, and writes into `text.data()`. The export can then count, `malloc` `length + 1`, write, and add the terminator itself. The terminator becomes the caller's business, because a caller-reserved buffer of the counted length has no byte to spare for it.

The sink then needs only one destination, `at` up to `end`. I will give it a `take(n)` that adds `n` to `length` and hands back where the `n` characters go. It returns null when counting, or when `n > end - at`, and in that case it also sets `overflow`. `markup` copies through it. The comparison changes from `>=` to `>` because the room no longer includes a terminator. With the exact-length buffer, a second run that comes up short matters too. It would leave unwritten bytes, where the old code would just terminate earlier. So the write step returns 18001 when `overflow` is set or when `at != end`: the text must fill the room exactly. The room must not be null. A `std::string`'s `data()` never is, even at length zero.

In `writexml` I keep `mapreserved` between `reserve` and `resize`, so a long text is mapped in one go rather than faulting page by page as `resize` clears it. The `bad_alloc` catch now covers `resize` as well, still returning 33001.

Other code has to follow. The `out`/`room` members go away, so the SDO-list writer can no longer append into a `SIZE_MAX` sink with a guessed reservation. It moves onto a counted two-pass helper. Its `listtoxml` returns a status, so that helper probably has to pass that status through, which needs a look. The SEID entry points that took a `take` callback are replaced by a length query and a write-into call. `zmr_sdotoxmlex` counts, allocates, writes, and terminates. The fuzzer's malloc callback also goes.

The fuzzer should pin down three things. The counted length must equal the size of the text written to a string. Writing into room of exactly that length must give the same bytes. Room one character short must return 18001 and nothing more. The benchmark can go through `zmr_xmltosdoex` and `zmr_sdotoxmlex` to measure what a merchant actually pays, including the release of what each hands out.